When the writer samples a large array of records to work out sizes, it compares each object's keys with the keys of the record before it to reuse that record's shape. That means reading every record's keys a second time, long after the reader had them in cache. The reader should record, while it parses, that an object in an array has the same keys in the same order as the item just before it. The writer should then be able to trust that mark instead of comparing again. The mark must never hold for an object that can end up in a different position, such as a copy.

Today `item_shape` in the array layout code relies on a local `same_keys` helper. It checks that both values are objects of equal size, then walks their members and compares keys with `same_text`. That work is repeated for every record even though the reader already built those objects back to back. The reader finishes a container in the scratch-stack loop. At that point the previous item of the enclosing array is still `items.back()`, so this is the cheap moment to compare. My plan is to move `same_keys` next to `Value` so the reader can call it. When a finished object's parent on the stack is an array that already holds an item with the same keys in the same order, the reader marks the object. The writer accepts either the mark or a fresh `same_keys` call, so values built without the reader still work. The mark needs a spare bit in `head_`, and bit 63 is free beside kOwned, kPlain and kNoted.

What matters most is that the mark never outlives the relation. Moves can keep it, but a clone can be placed anywhere. So `clone` has to clear the bit, including on the unowned path that returns `shared()`. The owned object path probably rebuilds the head and drops the bit anyway, but that still needs a look. Keys compare as decoded text, so `"k\u0041"` and `"kA"` count as equal. A non-object item, a different key order, or a different key count breaks the chain. So does the first item of an array.

The test should read several arrays, each with and without an arena. It should pin down the exact mark for every item, cover key reordering, nested values, subset and superset key sets, empty objects and escaped keys, and check that clones carry no mark. It should also check that objects that are members of an object stay unmarked, while records in a nested array are marked by their own array.